The Java probe's `checkJavaExe` takes two separate boolean parameters, one for allowing pre-release (beta) JREs and one for using the cache. At call sites these are easy to swap and hard to read. Callers should instead pass a single bitmask of named probe options, so the call reads clearly and more options can be added later. The test helper needs to follow the new signature. The paths header has also moved under a base subdirectory.

The test fixture helper takes `allowBeta` and `useCache` booleans and passes them straight through to `checkJavaExe` as two trailing positional bools. With the probe now taking one int options mask, I need to build that mask in the helper. I OR in `kProbeAllowPreRelease` when `allowBeta` is set and `kProbeUseCache` when `useCache` is set. The helper keeps its own boolean parameters, so the individual tests calling it stay untouched. The four combinations of flags should still map one-to-one onto what the tests exercise today.

The include for the paths header also has to point at `launcher/base/paths.h`, since that header lives there now. I should probably check that the other callers of `checkJavaExe` elsewhere in the launcher are converted the same way. The existing tests then cover the change: the pre-release and cache cases should still pass or fail as they did before, which shows the mask bits are interpreted correctly.